When a letter render spec's sender profile names a logo or letterhead picture that doesn't exist, or that is a directory, `letter render` still succeeds and produces a letter without the picture. It should fail with exit code 1 and a clear message. That way the user learns that the picture is missing instead of sending out an incomplete letter.

Today `run_render` builds a `LetterProfile` from the spec's "profile" object via `LetterProfile::from_dict` and assigns it to `options.profile` without checking it. When `logo_path` or `letterhead_path` points nowhere, or at a folder like /tmp, rendering probably just skips the image and the command still reports success. I'll check both paths right after the profile is parsed. An empty path stays allowed, meaning no picture. Any non-empty path must be a readable regular file (`QFileInfo::isFile` and `isReadable`). If it isn't, I throw `UserError`, which should map to exit code 1. The message says which picture it is (logo or letterhead) and quotes the path through `quote_input` and `ltr_isolate`, because the message is Persian. Doing this at input time is clearer than catching the problem deep in the renderer.

The test feeds both failure shapes through stdin, a missing logo file and a directory as letterhead, using the `fin_payment` template and `--txt`. It asserts exit code 1 and that stderr contains "پیدا نشد". Checking `--txt` output matters because the text rendering likely never touches the images, and it still has to fail.